A set-returning function cannot stream a query's rows today. Each call of such a function opens a fresh SPI connection, and the bindings can only run a whole query inside one connection. So the function has to materialise every row up front. We need a way to open a query once, fetch rows in batches across calls, and close it when the set ends early.

Today the bindings only run queries through Conn::execute, which calls SPI_execute and returns all rows into the current connection. A set-returning function gets a new connection at each call, so nothing lasts between calls except its own state. The fix is a thin wrapper over SPI portals. A portal lives with the transaction, not with the SPI connection. So the state can keep only the portal's name. Cursor::open goes through SPI_cursor_open_with_args with the same Arguments unravelling and INT_MAX check that execute uses. Each fetch calls SPI_cursor_find by name, so a portal the transaction already dropped gives an error, not a dangling pointer. The fetched rows then arrive as a SELECT result tied to the newest connection. close() needs no connection, because it may run from a callback.

The test QueryRows state should pin several things. Rows must span more than one batch, and the set must stop when a fetch returns fewer rows than `batch`. An early stop must close the portal. A failure in the middle must leave no live states. run_callback generalises run_init so that server callbacks get the same exception bridge.